When VANTORA_THREADS holds a bad value, the startup error prints the problem text raw to stderr, so control characters in the variable reach the terminal unchanged. The message should echo the value with its control characters escaped, the same way the command-line renderer echoes its options.

Today main reads VANTORA_THREADS with std::getenv and passes it to ReadThreadCount. If that returns a non-empty problem string, main writes "vantora: VANTORA_THREADS " plus the problem straight to stderr and returns 2. The problem text probably quotes the raw value, so anything odd in the environment ends up in the terminal. The command-line renderer already uses an EscapedText helper for its options. Reusing that helper keeps the two paths consistent and saves me writing a second escaper here.

The helper currently lives under tools/, and this entry point should not depend on the tools layer, so I move EscapedText.h and its implementation to base/. Every includer needs updating, including the renderer source that uses ProgressMeter. Any others still need a look, and so does the build file. I escape the whole problem string rather than just the value, since ReadThreadCount's wording has no control characters. A test should set VANTORA_THREADS to a value with a newline or escape byte and check that stderr shows it escaped and that the exit code is still 2.